Closing the question service throws away writes the user has already made: anything queued in the edit lane is dropped, and a write in progress can be interrupted halfway. Only questions and list reads still waiting or running should be abandoned; writes should finish and the knowledge base should be closed cleanly afterwards. Two further faults need fixing. An interruption meant for a call that has just ended can hit the next call. If the open knowledge base file is replaced, moved or deleted on disk, later calls keep using the stale handle instead of opening it again.

Today the destructor takes the worker mutex, sets `stopping`, clears the whole queue, marks any running call as superseded and then calls `interruptRunning` unconditionally. The loop breaks as soon as it sees `stopping`, whatever is still queued. This means a queued edit is lost and a running edit is interrupted, which is exactly what the user does not expect when the application quits. The words they typed must reach the file.

To fix shutdown, I want the destructor to remove only jobs whose lane is not `Lane::Edit`. `std::erase_if` keeps the remaining edits in their original order. The loop should break only once `stopping` is set and the queue is empty, so the surviving edits run before `closeHandle`. For the running call, I still set `runningSuperseded` so that nobody is told about a result. I interrupt it only when `runningLane` is not the edit lane. A running write therefore completes, and its result is simply not delivered.

The interruption race is the subtler fault. `supersede` decides under `mutex` that the running call should stop, releases `mutex`, and only then calls `interruptRunning`, which takes `handleMutex`. In that gap the worker can finish the call, settle, and start the next job on the same handle. The interrupt then lands on a call nobody meant to stop. A boolean cannot tell the calls apart, so I make the caller capture the `runningTicket` it means to stop. `interruptRunning(ticket)` then takes `handleMutex` and then `mutex` and does nothing unless the ticket is non-zero and still equals `runningTicket`. Passing 0 means no interrupt, so both callers can call it unconditionally. The lock order has to match what `handleFor`'s path does, taking `handleMutex` before `mutex`, or I risk a deadlock. I still need to check that ordering across the file. For the ticket check to mean anything, `runningTicket` must be cleared at the moment the call can no longer be interrupted. That moment is in `runJob`, under `mutex`, next to where `runningSuperseded` is read, and before `settleInterrupt`. It is not after `lock.lock()` back in `loop`. The existing settle step still handles an interrupt that arrived while the call was ending, so it cannot leak into the next call.

For the stale handle, `handleFor` currently reuses `kb` whenever the path string matches. I want it to also ask `kb->changedUnderneath()`. When that returns true, it logs a warning through `lcKb` with `shownLocation` and falls through to `closeHandle` and a fresh `openKnowledgeBase`. `changedUnderneath` has to exist on the knowledge base and detect replacement, moving and deletion. That work is probably in another file and needs doing or checking. Reopening a file that is deleted will presumably fail in `openKnowledgeBase`, and how that failure surfaces needs a look.

There are edge cases to think through. If shutdown arrives while an edit runs and more edits are queued, all of them run, and questions queued behind them are already gone. If the running job is a question, it gets interrupted, but later queued edits still run. Because the interrupt is now ticket-checked, a call that has already finished is left alone. `supersede` on the edit lane still interrupts a running edit as before, because that behaviour belongs to supersession and not to shutdown.

Tests should pin down several behaviours. Destroying the service with queued and running edits leaves all of those writes in the file, while queued questions never run. An interrupt requested for ticket N has no effect once ticket N+1 is running. Replacing or deleting the file between two calls makes the second call reopen it and log the warning.